The Woods-Saxon parameter dialog asks for six values, and today the user has to type every one by hand even when they only want one of the well-known parametrizations (Bohr–Mottelson, Blomqvist–Wahlborn, Chepurnov, Rost, Universal, Seminole, or Kerno's own default). Picking one of these should fill the six cells for the current nucleus. Editing a value by hand should mark the set as custom. Confirming should record which set is in force. Other shapes keep their dialog as it is. Without this, users retype long numbers and make mistakes, and the model never knows which set produced its parameters.

Today the input frame builds its grid from an InputLayout: frames, labels and value cells, plus one line edit that moves from cell to cell. It has two buttons, cmdEse_ for confirm and cmdRin_ for cancel. moveTo commits the edit box's text into the current cell and places the box over the next cell. confirm reads the cells, then applies either the nucleus or the parameters to the model. Nothing in the frame can offer a list of named choices. The layout side is also gaining an optional InputChoice, which holds items, a current item, a customIndex, a cell position and width, and two callbacks, values and apply. The frame has to render this choice and drive it.

I add one QComboBox to the frame. I create it once in the constructor, hidden, with the object name "cboSet" so tests can find it. In open, I fill it when layout.choice is present and hide it otherwise. Its current item is clamped into the item range so that a bad current value cannot index past the list. I place it with PrintAtCell at the choice's cell, size it to cellWidth columns, and give it a height that is the larger of chrH plus kCellExtra and the combo's size hint. That height is centred on the row the same way the cells are, so it lines up with them. One combo is enough because a layout has at most one choice. It also keeps destroyCells simple, since that now only hides it.

Picking an item goes through a public choose(int) slot, which tests can call directly. The edit box may hold text the user has typed but not committed. Overwriting the cells without committing would lose that text, or would let a refused value slip past. So choose first runs moveTo(current_) to commit in place. If that commit is refused, I put the combo back to choiceIndex_, give focus back to the edit box, and return false. If the commit succeeds, I write the texts from values(item) into the cells, up to the shorter of the two lengths. I refresh the edit box from its cell, select its text, and keep focus on it. An empty texts vector means the values stay, which is how the custom item behaves. choose returns whether the item actually changed.

Hand edits also need handling. In moveTo, after the refusal check passes, I compare the trimmed edit text with the trimmed cell text. If they differ and the choice has a customIndex of zero or more, I switch the choice to custom. The comparison is on trimmed text because the cells hold padded text and the edit box shows trimmed text. Without trimming, simply moving through the cells would flip the set to custom.

On confirm, once the values are applied, I call choice->apply with choiceIndex_, but only when both a choice and an apply callback exist. That order lets the layout record the set after the parameters are written. The guards in choose also matter: it returns early when the frame is not open, when it is busy, when the layout has no choice, or when the index is out of range. A stray activated signal then does nothing.

Tests should pin down several things. Each set fills the six cells with its check values for a given Z and N. Confirming stores those values and the set. A hand edit turns the combo to custom, while walking through the cells without edits does not. A refused value leaves the choice unchanged. The values follow the nucleus. Other shapes show no combo and have choiceIndex -1. Reopening the dialog rebuilds the choice cleanly.